The control's overlay composes the video view itself, but the view dialog only knows how to draw its focus frame and message area straight into its own window. Nothing lets the overlay repeat that drawing onto another surface. Nothing says either whether the message area is what the video area shows right now, or whether a picture the player drew afterwards has covered it. The overlay needs the same frame and message drawing on any device context, and a reliable answer on which of the message and the picture was drawn last, so that the composed view matches the window.

Today DrawFocusFrame and FillMessageArea each open a device context for their window and draw into it inline. FillMessageArea fills the client rectangle with kMessageBackground and returns early when m_szMessage is empty. Otherwise it sets the static control's text and draws the message centred in kMessageColour with the dialog font. The drawing is tied to the window's own DC, so the overlay cannot reuse it. I move the drawing into two static functions, DrawFocusFrameOn and DrawMessageAreaOn, that take a gfx::DeviceContext and rectangles. The window paths then call them on the window's DC. DrawMessageAreaOn copies the area into a local box before DrawText, because DrawText takes a non-const rectangle pointer and the input must stay const. It also returns after the fill when the message is null or empty, which keeps the current empty-message behaviour.

The harder part is deciding which is on top. The player draws into the same window on its own threads, and whichever draws last wins. I could add timestamps or a shared flag, but the players already count presentations: the JPEG player exposes drawn_ and the H.264 player exposes its renderer's count, both through presentations(). So when FillMessageArea runs, I record the owner's current player and its presentation count in m_messagePlayer and m_messagePresentations. MessageAreaOnTop then reports true when the given player is not a live player. When it is live, it reports true only if it is the same player as recorded and its count has not moved since.

Edge cases to handle: m_pOwner may be null, and the player pointer is an atomic load. isLivePlayer guards against stale pointers, which is why I include live_player_list.h. A player swapped in after the fill gives false, and that is conservative, since a new player has probably not drawn over the message yet. That case still deserves a look in the overlay. The header needs the forward declaration of CNetStreamPlay, the device_context include, and the two new members.

Tests should pin these down. DrawMessageAreaOn with an empty message only fills. With a message it draws centred text and leaves the caller's rectangle unchanged. DrawFocusFrameOn picks the focused or unfocused colour. MessageAreaOnTop is true right after FillMessageArea, turns false once the player presents another picture, is false for a different live player, and is true when no player is live.